The certificate-handling code traces function entry and exit with hand-written enter/leave pairs. Any return before the closing leave call, or any exception that escapes, leaves an unmatched "enter" in the trace log; ReadX509, for example, returns early on a null path without logging the exit. The OpenSSL handle wrappers are also split between two near-duplicate sets in the verify area under different namespaces and helper names. I want every traced function to log its exit on every path, and all certificate and verification code to share one set of OpenSSL ownership helpers, with unchanged behaviour.

In this file, GetEntrySSL (both overloads), GetCertFromPKCS7 and HashBlob each open with VN_TRACE_ENTER and close with VN_TRACE_LEAVE just before the return. They only stay balanced because each currently has a single exit and, in GetEntrySSL, catches its exceptions. The sibling files follow the same pattern, and ReadX509 already breaks it by returning nullptr for a null path before the leave call runs. Every new early return anyone adds will repeat that mistake, so the pairing should come from the language rather than from discipline.

The fix I want is an RAII trace object built on the logger and the function name. Its constructor logs entry and its destructor logs exit, so leaving by an early return, a normal return or a propagating exception all produce the exit line. I'll name it VnLoggerTraceScope and give it its own header under infra. I could add a leave call before each early return, but that only fixes today's paths. A macro that wraps the body would hide control flow. The scope object is the idiom the code already uses for OpenSSL handles, so it fits.

The same cleanup covers the handle wrappers. This file uses vnssl::X509Ptr, BioPtr and Pkcs7Ptr from verify/SslHandles.h. The verification code uses vn_ossl from verify/OsslHandles.h, and the two sets have different DER helpers, parseDer and x509FromDer. I'll merge them into a single infra/OpenSslPtr.h under vn_ossl, since the verify side already uses that namespace and sits furthest from the certificate code. Every vnssl:: use then becomes vn_ossl::, and AddCertToSSL_CAStore moves from parseDer to x509FromDer. x509FromDer should take the same unsigned length the callers hold, so CheckSignPKCS1Detached can drop its cast to long. The unified header also needs a BIGNUM owner and an owner for OpenSSL-allocated text. Then GetSerialNumberSSL can lose its manual BN_free and OPENSSL_free.

Edge cases. With the scope object the exit line is logged as the destructor runs, after the return value is computed. In HashBlob that means after hash_blob returns, which matches the old order. In GetCertFromPKCS7 the BIO and PKCS7 handles are declared after the trace object, so they are freed before the exit line, again matching the old ordering in effect. ReadX509's null-path return now logs its exit too. The length guard in GetCertFromPKCS7, which accepts only 1 through 0x7FFFFFFF before the cast to int, stays as it is. The GetEntrySSL overloads keep their catch-all, so nothing new escapes them.

What else has to change: every file that includes verify/SslHandles.h or verify/OsslHandles.h, and every VN_TRACE_ENTER/VN_TRACE_LEAVE user, needs converting. I still need to search the project for other includers before deleting the old headers. The old macros can probably go once nothing refers to them. Build files that list the old headers need updating as well.

Tests should pin down trace balance. With a capturing appender on the logger, calling ReadX509 with a null path must produce one entry and one exit line, and so should a normal GetEntrySSL call and a failing GetCertFromPKCS7 call. GetSerialNumberSSL should still give the same hex text for a known certificate and an empty string for a null one. AddCertToSSL_CAStore should still add a valid DER certificate and reject garbage, which confirms the helper rename kept its behaviour.